Reading a filtered ECG channel is slow for long ranges. Every sample goes through the filter chain with its own call, so the cost of reading grows with the per-call overhead rather than the actual filtering work. I want the filtered read to run noticeably faster on large requests and to return exactly the same values as it does now, including the no-signal markers and the padded start. The filters' kept history after a read must also be left exactly as it is today, because later reads depend on it.

Today `GetEcgChannelBuf` builds the result one sample at a time. For each padding zero and each source sample that is not `NoSignalValue`, it calls `chain.Add(value, out, exists)`. It then asks `TPendingOutputs::Push` which position that output belongs to, which is a position from lag feeds earlier, or -1 before then. `store` writes `out`, or `NoSignalValue` when `exists` is false, and counts the position as filled if it is inside the range. A no-signal source sample is stored directly and never reaches the chain. The loops stop once `filled` reaches `n`. The per-sample call into the chain is where the time goes.

The key observation is that the target position of a feed depends only on the sequence of positions, not on anything the chain computes. `Push` is pure bookkeeping. So I can decide the target and bump `filled` at feed time, and defer the chain work. I collect values and targets into vectors of up to `kBlock` (4096) entries and flush them through `chain.AddBlock` in place, with a parallel `exists` buffer. Each output is then written to its target if `inRange`. The chain needs an `AddBlock` that accepts the same buffer as input and output. I still need to check that it exists with those semantics and behaves exactly like repeated `Add`.

I am deliberately not running the whole source through the chain at once and trimming afterwards. The filters keep history, so feeding even one sample past where the old code stopped would change later reads. Counting `filled` at feed time reproduces the old stopping point exactly, because the old code incremented it at the same feed, for the same position. Tail feeds of `lastFed` at position `n` still run for at most lag + 1 steps. A final `flush()` after the loops drains the remainder before the completeness check, so the check and its "Filtered channel is incomplete" message stay the same.

Several edge cases need care. No-signal positions are written straight into `result` while earlier feeds may still be buffered. A later flush cannot overwrite them, because `Push` only ever returns positions that were fed, and no-signal positions never are. Targets of -1 and of `n` fall outside `inRange` and are dropped, as before. The final flush can be empty, for example when the last block hit exactly 4096 or nothing was fed, so `AddBlock` with a count of zero must be harmless. The `exists` buffer is sized to `kBlock`, which the block size never exceeds.

A test should compare the output against a sample-by-sample reference for ranges well beyond 4096 samples. It should cover padding, no-signal gaps, and a read that ends near the end of the data, so the repeat tail is exercised. It should also issue a second read afterwards to confirm the chain's state, and so its output, matches the old behaviour.